If a process is killed partway through changing a database file, the file can be left contradicting itself, because several changes overwrite live bytes in place. Creating a file also overwrites the old one in place. Blocks that share bytes are only caught by an external check, and writing to one of them scrambles the other. I want every change to reach the disk in an order that keeps the file sound after any single write, losing at most the change under way. The format's documentation should state that contract, the invariants it relies on, and the order of writes for each kind of change.

The format header's comment currently promises little about interruption. It says free records are never merged and the file never shrinks. It says the invariants are checked at open and before every block access, and it leaves overlaps between blocks to okadb check. The old test shows that writeDataToBlock grows within the slop and shrinks in place while keeping the offset. That rewrites the only copy of the data. The old createDBFile opens the target and writes over it. Either one, stopped halfway, leaves a file that lost more than the change under way.

The cause is that these changes write bytes that readers already look at. The fix is a single rule: first write only bytes no reader sees (free space, slop, past the file length, unused list slots), then make them live with one small write that acts as the commit point. Whatever follows the commit is tidying, and it may leave bytes that nothing owns. So the format has to allow unowned bytes, and the old "never merged" wording goes, because freed neighbours now merge. I am writing the order down per operation in the header: taking space, adding a block, rewriting, appending a field, emptying, deleting and merging, growing the list, and creating the file. Each operation's commit point is named, except for taking space, which is a step inside other operations. The rest of the code can then cite one place, and reviewers can check each path against it.

One alternative is a journal or a copy of the whole file. That costs far more than ordering writes, and the file already has slop and free records to stage new bytes in. Another is to keep rewriting in place when the data fits. That is exactly what loses data on a crash, so a rewrite always goes to taken space and the entry is repointed. The block keeps its capacity when the data fits; otherwise it gets grownSlop in proportion to its length. So kMovedBlockSlop becomes a lower bound, and its comment has to say "least slop" rather than the slop given.

Appending a field is the subtle case. The length word and data go into the slop, then the entry's length and slop are updated, and only then the field count, which is the commit. An append cut short therefore leaves bytes after the last field inside the block's length. The field-block definition must say those trailing bytes belong to no field and are ignored. A count or length reaching past the block's length is still damage. Merging with a neighbour on each side also needs care. The later neighbour gives its bytes up first by becoming an empty 'FREE' record, and then the earlier one grows over them, so no two records ever claim the same byte.

Because unowned bytes are now legal but shared bytes never are, the overlap check moves to open. It is one sorted pass over the list, refusing any block that shares bytes with another or with the list. The invariants paragraph is reworded to say that this is checked once at open. The error comment for kErrorDamagedFile and the class comment gain the overlap case, and createDBFile writes beside the target and renames over it.

Tests should pin down that a rewrite lands in free space with the old place freed and reused first-fit. Freed neighbours should collapse into one record. A field block with stray trailing bytes should read as its counted fields. Overlapping entries should be refused at open.